When a request typed in a Japanese encoding contains a symbol that an input method produces under a different code point than the converter expects, Send fails. The wave dash is a typical case. The failure says a character can't be encoded, but the user still has to find that character in a long request. Users want an option in the details window to send these JIS symbols as the bytes they mean. When Send does fail on a character, the request pane should select that character and take focus, so it can be fixed at once.

Today sendRequest builds setup.request with TextCodec::encode(rawText, encoding()). On a Failure it only calls reportFailure. The encoder already finds the first unencodable index by decoding its output again and comparing. The Failure probably carries that index in f.at with FailureNumber::Unencodable, but the form ignores it. The JIS symbol mapping itself lives in TextCodec. Replacing a symbol keeps every index, so an index in the converted text is also an index in the pane's raw text. On this form I only need an encodeOptions() helper that reads jisSymbols from m_details, and I pass it to every encode call: Send, the count, the Content-Length fix, saving the response and the response find.

For the selection I add selectRequestCharacter(at). The index counts UTF-16 units in rawText, and the document's positions may differ from those. So I map both ends through RawText::position instead of calling setPosition(at) directly. A surrogate pair must be selected whole. The end is at+2 when text[at] is a high surrogate and at+1 is still inside the text; otherwise it is at+1. The encoder reports an unpaired surrogate at the very end as index 0, so at can be 0 without being wrong. I guard on at >= 0 so that a failure with no position leaves the cursor alone. I select before reportFailure, so the character is already highlighted while the message box is up. Focus goes back to the pane after the box closes, because the box would take focus itself.

A test should cover several things. With the option off, Send with a wave dash in Shift_JIS fails, and the selection covers exactly that character. An astral character gets a two-unit selection. With the option on, the same request sends 0x8160.